FIT.PNG draws the frequency errors in the screen's fixed range. Any element whose length or error puts its marker wholly off that range simply disappears from the picture, and nothing says so. A user looking at FIT.PNG can believe every element fitted well when some are not shown at all. The run should write one line to standard error, never standard output, when some elements lie outside FIT.PNG's range. That line should give how many of the elements the picture shows. When FIT.SVG was saved, it should point to it, since FIT.SVG shows them all. The picture itself must not change.

Today plotfit loops over the elements, works out each frequency error and calls marker with kind 0, the bold plus. marker turns the length and error into a screen column and row with gint, gmul, gsub and gadd against fs.xorig, fs.xscale, fs.yscale and fs.yorig, then draws segments from a table. Whether a marker lands on the screen is never checked, so an element far beyond the range is drawn into nothing and goes unreported. After the loop, save_chart, svg_save and json_save run, then wait_line.

To count the shown elements I need exactly the centre that marker uses. I'll pull the centre arithmetic out of marker into a small helper and call it from both marker and the loop. That way the counting cannot drift from the drawing. A second copy of the formula could disagree on rounding or on the error labels that gint and friends carry.

"On screen" should mean that at least one pixel of the bold plus lands. That is not the same as the centre being on screen, because an arm can reach in from just outside. The bold_plus segments are level or upright, so each one's extent is a box. A segment counts if the max of its ends is at least 0 and the min is below surf_width, and the same holds vertically against surf_height. The surface receives 16-bit coordinates, so I'll wrap ix plus each offset through lo16 in 64-bit first. A marker very far out can then wrap back onto the screen and be counted as shown, because it really is drawn there. I am checking the drawing, not the range.

The note goes after save_chart, svg_save and json_save, and before wait_line, so I know whether the PNG and the SVG were saved. It says nothing when shown equals fs.nel. It names chart_file when the PNG was saved and "the chart" otherwise. It adds the FIT.SVG mention only when svg_save succeeded. It goes through con_note, like the other stderr notes, which are moving to that same helper. The usage text also needs a line for this new standard-error message, and the FIT.SVG description there is changing anyway.

The tests should cover several layouts: all elements inside, including ones near 2048 mm and near the error limits; bar ends that just touch the screen; one element beyond 2048 mm; errors beyond the screen; a length that wraps back onto the screen; and none shown. They should check the exact stderr text for each, including the trailing newline. One further case should block FIT.SVG with a directory, so the note leaves out the promise about FIT.SVG.